After importing delivery notes into an invoice, the invoices screen reloads the entire invoice list and then searches for the current invoice again. Only that invoice's lines, totals and observations changed. Afterwards only the current invoice's row should be re-read, so the rest of the list is left alone and no round trip to find it again is needed.

In btfimportarClick, before the delivery-note selection dialog opens, I save the invoice's key (idempresa, serie, id). After the dialog closes I call facturas.refresh(), which re-queries the whole list. Then facturas.locate on that key puts the cursor back on the invoice. That is a full reload for one changed row. It also depends on locate finding the row again, and the list's position and other rows get disturbed for no reason. The dialog only touched this invoice in the database, so re-reading its own record is enough. I'll replace the refresh-and-locate pair with facturas.refreshRecord() and drop the saved key, since nothing else needs it.

The invoice's dependent queries still have to be reloaded as before. facturasdetalle is refreshed when active, and qfacturasiva is refreshed too, because the lines and VAT breakdown changed. A test should import a note into an invoice that is not first in the list. It should check that the screen stays on that invoice and shows the updated totals and observations. It should also check that its lines and VAT rows are current.